The disk-image reader is changing under its fuzzer. It will no longer stop after a fixed number of disks. Sector lookups on long tracks will take a different path from lookups on short ones. Reading a run of sectors will also report how far the run got: bytes delivered, where the first sector ended, and whether the run was complete. The fuzzer still bounds the disk count by the old fixed maximum. It never builds tracks long enough to reach the new lookup path, and it does not check the run report. It needs updating so fuzzing keeps covering, and checking, what the reader actually does.

Today the harness writes the fuzz input's image part up to four times back to back. It opens the file and expects `GetDiskCount()` to fall between 0 and `d88::kMaxDisks`. For each track it calls `ReadSectors` and checks only the returned total: it must be within `AtMost(length)`, and it must be zero for size codes outside 0..23. With the reader's scan no longer capped (the offsets become a growing list), the old upper bound is no longer a real property. The reader now also searches tracks one by one only up to 64 sectors and uses a sorted index beyond that. The fuzzer's inputs almost never produce such tracks.

For the disk count, I want a bound that follows from the new scan rule. Every disk found has had a whole header read at its offset. The scan goes on only when a disk is at least a header long, so headers never overlap. The count therefore cannot exceed the bytes actually written divided by `kDiskHeaderSize`. I'll add up what each `fwrite` returns, not assume the sizes, so the bound stays honest. I considered keeping some fixed cap, but the reader's own tests now expect 65 and 70 disks, so a cap would be wrong.

To reach the indexed search, I need long tracks without making the fuzzer invent large inputs. Sector headers are 16 bytes. If I append the input's last 16 bytes many more times (`p[13] & 0x7F` times 16, so up to 2032), an input ending in a header that never ends its track repeats into a track far past the linear limit. I'll do this only when the image part holds at least 16 bytes, and I'll count those bytes into the written total too.

For the run report, I'll pass a `d88::RunRead` and pin down its invariants. `delivered` is at least the returned total and at most `AtMost(length)`. `firstSector` lies between 0 and `delivered`. `complete` holds exactly when `delivered` equals `AtMost(length)`, and equally exactly when the total does. For rejected size codes, both total and `delivered` are zero. The header comment should also describe the new tail so the input layout stays documented.